Replacing the installed executable during an auto-update is not robust. If the process dies partway, for example from a power cut, a kill or a crash, the executable's path can be left empty, truncated or not executable, and the station no longer starts. Whatever moment the replace is interrupted, the path must hold either the old or the new executable, whole, with mode 0755, and it must run. Anything a killed replace leaves behind must not block the next update. Separately, a zip update that lacks the executable at its top level must install nothing and start nothing. This must hold even when an earlier archive left a file of that name in the download folder.

Today ReplaceExecutable moves the current executable aside to OldExecutableFile (Pravelo.old), puts the downloaded copy at the executable's path, and moves the old file back if that step fails. The existing tests cover both error paths, and they also check a result.executableInPlace flag telling the caller whether a working file is still at the path. That handling covers failures the process sees and reacts to. It does nothing for a process that is killed. Killed between the move and the copy, the process leaves no executable at all. Killed during the copy, it leaves a truncated file. Killed before the permissions are set, it leaves a file that will not run.

I want the path to change only through a single rename. The new bytes go into a temporary sibling in the same directory. I flush them, give the file mode 0755, and then rename it over the executable. Before the rename the old file is whole, and after it the new file is whole. Extending the restore-on-error logic would still leave a window in which neither file is at the path, so I am not taking that route. With the rename, executableInPlace has nothing left to report, because the path always holds one of the two, so I expect to drop the flag and stop asserting it in the two failure tests. Those tests must still show that a Pravelo.old that cannot be created leaves everything unchanged, and that a failed placement leaves the old bytes with mode 0755 and no Pravelo.old. The other callers of ExecutableReplacement still need a look for uses of the flag.

The test forks a child that runs a full replace and SIGKILLs it at 41 moments. Those moments are spread over 1.2 times the measured length of one uninterrupted replace, so some fall before it starts and some after it ends. To make that length worth sampling, the new file is a 16 MB shell script. It exits early after printing, so running it is quick, while copying and flushing it take time. The measuring run has a 60-second bound: a child that hangs is killed and the test fails rather than stalling.

After each kill, the path must hold exactly the old or the new bytes, with mode 0755. It must also run through popen and print "old\n" or "new\n" to match its bytes. Both outcomes must turn up at least once, so the sampling really spans the whole replace. Every eighth moment, a full replace runs in the test process and must install, which proves that a leftover temporary or .old file from a kill does not block the next update. Cleaning such leftovers, or tolerating them, is part of the change.

The archive case is a separate hole. A zip that holds only readme.txt and sub/Pravelo has no executable at its top level. Today the check probably looks for Pravelo in the download folder after extraction. A Pravelo left there by an earlier archive then passes that check and gets installed. The fix is to decide from what this archive itself extracted, and to throw a runtime_error whose message contains "holds no Pravelo".

That test puts a stale Pravelo in the downloads folder and calls InstallUpdate with downloadExt set to "zip". It expects the error, ExpectUnchanged, no Pravelo.old, and an empty steps list, so nothing is restarted.